Three table-driven tests in the alert test suite each declare a throwaway anonymous struct just to hold their case rows. Each loop then reaches through `c.` to get every field. That adds boilerplate and ceremony, and the struct definitions push the test data away from the assertions that use it. I'd like these tests to read more directly, with the case fields named right at the loop and no local struct declarations. The cases, their order and what each test checks must stay exactly as they are. Only readability and consistency should change.

Right now `WarningsPrintFromTheThresholdAndCountOnlyAsErrorsWhenAsked`, `StatesChangeWhatPrints` and `TemplateCodes` each define an unnamed struct inline in a `const ... cases[]` declaration. They iterate with `for (const auto &c : cases)` and read `c.level`, `c.number`, `c.state`, `c.expected`, `c.format`, `c.report` and so on. The struct exists only to give the row fields names. That costs four to six lines per test before any data appears, and then every use site carries the `c.` prefix.

I want to make each case array a `std::tuple` of the same field types and unpack every row with a structured binding in the range-for. The names then sit in the loop header, right beside the code that uses them. The types carry over directly: `int32_t, uint32_t, int` for the level test, `int, uint32_t, const char *, int` for the state test, and `const char *, void (*)(), std::string` for the template test. Brace initialization of tuple elements with `{0, 100, 0}` still works because the tuple's converting constructor takes the brace list. I won't switch to `std::vector` or `std::array`. A plain C array keeps the rows constant with no extra header needs beyond `<tuple>`. I still need to check whether `<tuple>` is already included in the file, and add it if not.

The one subtle spot is the lambda in `StatesChangeWhatPrints`. It currently captures by reference with `[&]` and calls `alert_msg(c.number, "e")`. Structured bindings cannot be captured by lambdas in C++17, since capturing a binding name only became legal in C++20, so a `[&]` that touches `number` may not compile depending on the language level. Capturing `number` by copy is likewise only legal from C++20 on. It is a cheap `uint32_t`, so I'll write the capture explicitly as `[number]`. The lambdas in `TemplateCodes` are captureless function pointers stored as tuple elements. They need no change, and `out(report)` receives the pointer exactly as `out(c.report)` did. `EXPECT_EQ(alert_msg(...), printed)` keeps comparing an int to an int. `expected + "\n"` in the template test still concatenates onto a `std::string`.

The tuple loses field documentation, which is the main drawback. For the state test the original struct had a comment saying the expected string is "" when a message is dropped. I'll move that into a short comment above the array that lists the columns: state, row, what it prints ("" when dropped), errors counted. The other two tests name their columns well enough through the binding names alone. The `// clang-format off` and `// clang-format on` markers around the state table stay where they are so its grid layout survives. The level table will be reflowed by the formatter to a new width, and that is fine.

The diagnostic messages should stay identical in content. I keep the `<<` messages "level ... row ..." and the `SCOPED_TRACE` string "state ... row ...", which just use the bound names. That way a failure still identifies the failing case the same way.

No new tests are needed. This is a restructuring of existing ones, so the check is that all three tests compile and pass with the same case counts as before. That means seven rows in the level table, the full state matrix, and the template-code rows. I should also check that the C++ standard the tests build with supports structured bindings, which need C++17. If the suite targets an older standard, the approach would not work at all.